When a clip runs out and the host keeps the engine's surface for the next run, shutting the engine down is unreliable. It decides whether to keep the surface by reading the playback state after that state has already been freed. It also leaves behind the ending thread's share of SDL's per-thread data. Shutdown should make the keep-or-release decision from valid information and clean up fully on both paths, so that back-to-back clips in a drive stay stable.

In engine_shutdown, stream_close(is) frees the VideoState. The check that decides whether the surface is kept then reads is->endReported, so it reads freed memory. Every clip that runs out while the host asks for KeepSurfaceAtEnd hits this. The fix I want is small: read endReported into a local before stream_close, the same way showStatus is already captured into stats, and build keep from that local. I'll also note at the call that stream_close frees is, so nobody reintroduces the read. A null is still gives false.

The kept-surface branch has a second problem. It skips the teardown that otherwise releases SDL, and SDL_Quit is what would free this thread's thread-local data. The thread then ends and that data leaks on every clip that moves on. So after flagging the surface as kept, I call SDL_TLSCleanup. I scope the g_keptLock guard to its own block so the cleanup runs outside the lock. A test should run a drive in which clips end with the surface kept, under an address checker, and confirm there are no reads of freed state. It should also confirm that repeated runs don't accumulate per-thread allocations.